The whole-number box ignores a decimal point without saying so. When an operator types "5.5", the point is dropped and the digits after it are still taken, so the value can silently become ten times bigger. The same happens with the point an input method commits, a full-width point, or pasted text. The box should refuse any decimal point with a visible warning. Where the box holds an amount, such as a coupon's face value, the warning should say that whole yuan are required. Digits typed after the point must not change the value, and whole numbers should keep working as before.

Today the whole-number box relies on its validator: anything that is not a digit is simply not accepted. For a point that is silent. The keys after it still arrive as digits, so "5.5" probably ends up as "55" and "12.50" as "1250". The operator sees no warning and commits a value whose size is wrong. On a coupon face value or a limit, that is money off by a factor of ten or a hundred. Refusing harder is not enough. The box has to say why it refused, and it has to stop treating the fraction's digits as part of the number.

I want the box to notice that a point was attempted, however it arrived, and to warn once. Until the operator has read the warning, the digits that follow are part of the refused fraction and are dropped. After that, digits count again. Since the box is used both for plain counts and for amounts, it gets a unit, with WholeUnit::Number and WholeUnit::Yuan as the values. The message comes from a static DecimalRefusal(unit), so tests and callers can compare the text exactly. The Yuan wording must mention 整数元, and the two wordings must differ. I prefer a modal warning to a status hint because the forms elsewhere already speak to the operator through message boxes, and the test support can answer those.

The edge cases are the points that do not come from the main keyboard's period key. These are the ideographic full stop an input method commits and the full-width full stop. A point typed first leaves the box empty, and a doubled point like "7..25" must still warn only once and keep "7". Pasting "5.5" after "4" must leave "4". The text has to be trimmed before the warning appears, not after the operator closes it. Otherwise the wrong value shows behind the box.

Alongside this, the coupon-type form sets its face-value box to the Yuan unit. The amount limit becomes a money box rather than a whole-number box, because a limit in yuan can honestly carry cents. That means it is read as currency, clamped and loaded with AsCurrency, and it drops out of the loop that zeroes the whole-number limits.

The test runs both units through a table of typed inputs. For each input, it checks the text kept before the warning and that exactly one warning is shown with the unit's text. It checks that the text is unchanged afterwards, and that a "0" typed next is appended. It then covers the clipboard paste. Finally, it checks that "1234" still reads back as 1234 and is shown as "1,234" when editing finishes, so the refusal does not disturb ordinary whole numbers.